The game core is still tied to Qt and to this one adventure. Juego takes QString and QStringView and uses qint16, reads a global phrase table, and has the farewell and "didn't understand" messages written into its own code. The room and object actions are all member functions of Juego. The goal is a core written in plain standard C++ that gets its phrases and stock messages from a story description passed in at construction, and reaches save state through an injected store. The game should play exactly as before. This matters so the engine can be reused, tested without Qt, and given another story.

Today Juego is built from a Ventana alone. Interpretar upper-cases the order text and walks the global TablaFrases. It skips rows whose lugar is neither Cualquiera nor the current place and calls the first row that matches, either as a member-function pointer or through Mover. If nothing matches it answers NoEntendido, but only when the current place is valid. Responder and ResponderSegun convert QStringView to QString, and the goodbye text and the fallback text are literals inside Juego. The root cause is that Juego carries all three concerns at once: the engine, the Qt string types, and the content of El monje Talpín.

I'll have Juego take a Ventana, an Almacen and a const Historia. It will iterate historia.frases and take its fixed messages from historia.textos. Strings become std::u16string_view and std::u16string, and the integers become std::int16_t. The actions turn into free functions of the form void(Juego&), called as fila.accion.procedimiento(*this). I could instead keep the member pointers and move only the table out, but then every new story would have to edit Juego. Free functions let a story bring its own behaviour. Verter becomes a helper local to its file. The lugarValido local can simply be inlined, because nothing before the check changes estado.lugar.

Other parts must change too. Ventana's interface, that is AnadirLinea, PonerOrdenes, LeerOrdenes and so on, has to take u16 types. Primero then converts at the edge with DeJuego and AlJuego and builds Juego with partida and ElMonjeTalpin(). Mayusculas and CoincideEnMayusculas need u16 versions, and those still need a look. Tests should pin down several things: the first-match order, the filtering by place, the Cualquiera rows, the NoEntendido answer appearing only for a valid place, the Esc farewell text, and that an action row calls its function while a destination row moves.